When the bell engine runs as a service, closing the main window stops nothing, and the bells keep ringing. Yet both the window's close and the session's end still ask whether to stop the whole bell broadcast system. That misleads the operator. The question should say the bells go on and ask only about closing the window.

Today CloseGuard asks the same question() wherever it asks. That is in FormCloseQuery when the window closes, and in sessionEndQuery when the session ends. The text asks whether to stop the bell broadcast system. That is only true when the engine lives in the window. When the engine runs in the user's service, that text is wrong. The guard needs to know which case it is in and choose the text to match. It should get this as a setting, a bell-goes-on flag set by whoever builds the window, rather than by sniffing the setup itself. I keep question() as it is, because other callers and tests probably still use it. The guard gets a currentQuestion() that picks the service wording when the flag is set, and both asking paths call that.

The flow around the ask stays the same: the m_asking re-entry guard, the answer check, and setting m_sessionAgreed. Only the text changes. The window's setup code still needs to turn the flag on in service mode, and that wiring needs a look. A test should set the flag, cancel both a window close and a session-end query, and check that both boxes showed the service question word for word.